When `-conv` writes XPLOR, CNS, DYANA or Rosetta restraints or the residue listing, rows whose D is 888 Hz or more pass through as if they were real couplings. These rows mark a coupling as missing. A restraint of that size would hold the structure to a value that was never measured. They should be left out, with one stderr line saying why.

A second problem is in `-daHist`. When no range is given, its drawn-from range is set from the whole table, so a marked row alone can widen it. The range should come only from unmarked rows.

Today the header's `tellMissing` reports how many selected rows a computation leaves out for a missing-coupling mark. It has no way to say why. For `-conv` the reason matters: restraint formats and the listing cannot carry the mark, while `-korim` keeps it. So I give `tellMissing` an optional `because`. When it is set, ": " and the text go after the parenthesis. I default it to nullptr so the existing callers for the fit, the assignment search and `-daHist` keep their messages unchanged. In conversion, every format except korim's own table gets the marked rows' `valid` cleared after `leaveOutRowsWithoutResidue`. The count uses the same predicate as the output, which for DYANA means N-H only.

For `-daHist` I add `unmarkedResidueRange`. It returns the lowest and highest residue that the rows' ends name, skipping marked rows and `kNoResID`. It returns false and leaves lo/hi untouched when no row qualifies. `motionHist` then resets segFirst/segLast to the values that were given and re-settles them through `settleDcRange`. Tests should check three things: the `because` text appears and the message is unchanged without it; a marked row at a range end does not widen the range; and a table where every row is marked leaves the range as it was.